Changing the CW serial port while a message is being keyed gives up the character in progress on the old port and leaves the line up. Switching ports mid-message should instead let that character finish on the old port, send the rest of the message on the new one, and close the old port only after that. If the port is set to the one already in use, it should be left as it is.

Today SerialKeyLine holds only a reference to the SerialLink and the RTS/DTR choice. The window cannot tell whether the keying thread still holds a line on a given port. So CWSetup has to close the old port outright, and that cuts off the character being keyed. I want each line to carry a shared_ptr<const void> token that the window also holds for the current port. When the port is given up, the window keeps only a weak_ptr along with the link. Once the thread drops or replaces the line, the weak_ptr expires and the port can be closed. A type-erased token is enough for that: it costs one shared pointer in the key line and avoids pulling window types into the keying layer.

The token parameter defaults to empty, so lines built elsewhere without it keep compiling. The window side has to check the retired ports whenever the line may have changed, for instance after setLine. A line that was waiting and is now replaced may have freed its port at once. A test should pin down three things: the old port stays open until the line holding it is destroyed, it is closed after that, and reselecting the same port neither retires nor reopens it.